On the GTK build, video does not work. There is no per-process video library, so pages have no videos to play, the page-serving side cannot find video files on disk, and a video the user opens is not added anywhere. Pages also have no way to probe, play or export clips. The other platform builds presumably already provide this. The Linux app should keep a video library under the user's data folder, import opened videos into it, and let pages play and export clips, so video features behave the same on Linux as elsewhere.

Today `main` sets up `paths`, `settings` and the `AppContext`, then builds the speech recognizer, the Orb, PDF slides, export ops and the update check. It installs each page service into `context.pageServices` before calling `runWindows`. Nothing creates a video store. Nothing fills `context.videos` or `context.videoImport`, so anything that reads those fields gets nothing back on GTK. That is why video is missing here: the shared services exist, but this entry point never builds them or plugs in the GStreamer and GTK backends.

I build one `VideoStore` for the whole process. It keeps its files under `paths.dataRoot / "video" / "files"` and uses `paths.tempDir` for scratch space. It gets the main and background queues, the clock, a `GstVideoProbe` and a `GstClipExporter`. I hold it in a `shared_ptr` because the context, and probably the scheme server, keep a handle on it. I also build a `VideoLibraryImport` over the same store, running on the background queue and reporting back on the main queue, so opened videos land in the library. The store must exist before `runWindows`, and the probe and exporter are stack locals that the store keeps references to. So all of it goes right after the context is built, and it stays alive until `main` returns. I could create the store lazily per window, but then windows would see different libraries, and the scheme server needs a single place to look up files.

For pages, I add a `GtkVideoPlayer` and a `VideoBridge` over the store, the probe and the player, and install the bridge into `context.pageServices`, next to the other installs. The matching GTK and GStreamer classes and the build's GStreamer dependency need to exist or be checked. A test should confirm that the store is set on the context before windows open, that the import adds files under the video files folder, and that the bridge's ops are registered on `pageServices`.